A TOML settings document that nests tables or arrays right up to the allowed maximum depth is rejected when its innermost container holds plain values such as strings or numbers. The reader reports "exceeded maximum nesting depth" even though the nesting pre-check accepted the document. Nesting as deep as the limit allows should load in full, scalars included, and only containers beyond the limit should be refused.

Today `read_toml_document` calls `convert_table` on the root with depth 1. `convert_table` then passes that same depth to `convert` for each entry, and `convert` recurses into a nested table with depth + 1. So an entry of the root is at depth 1 and every node's number is its own depth. The guard in `convert` rejects any node whose depth is above `kMaxTomlNesting`, whatever its kind. That is the bug. A table at exactly the maximum depth is allowed, but its scalar children sit one level deeper and trip the guard. Those children are not nesting at all. `find_excess_nesting` probably counts only containers, so the two checks disagree on exactly these documents.

I'll apply the guard only when the node is an array or a table. I won't raise the limit or allow one extra level across the board, because that would also let a container through one level too deep. While I'm at it I'll make the depth argument clearer. `convert_table` will take the depth of the table itself, with the root at 0, and add one for each entry it converts. `convert` will take the node's own depth and pass it unchanged into `convert_table`. The numbers each node sees stay the same as before; only who does the increment changes. The array branch presumably converts its elements with depth + 1, and I should look at it to confirm it agrees with this.

Tests should cover three cases. Tables nested exactly `kMaxTomlNesting` deep with a scalar leaf must load. The same shape built with arrays must load too. One more level of container must still fail with the nesting error. The `ConfigValue` constructor changes elsewhere may touch the test helpers these tests use.